The game loads its sound support into the program at startup, even when sounds are turned off. Sound support should load only when the game first needs a sound. The first sound should still play without a delay. If sound support is missing, the game should keep running without sound.

Right now `main` builds a `QtSoundPlayer` directly, so the multimedia code is part of every start. I want to move the player into a separate module that exports `krielSoundPlayer`, and put a lazy player in its place that opens that module from a folder on first use. For the real program that folder is `facts.programFolder()`, so `QtProgramFacts` has to be built before the sound player in `main`. The `SoundPlayer` interface gets a `prepare(QStringList)` method. The game calls it at the end of `Form_Load`, but only while the sound setting is on, so the three WAVs can be loaded ahead of time. The recording fake needs `prepare` as well, and the game test should check that it receives eat, die and hiscore only when the setting is "1".

If `prepare` loaded the module on the spot, startup would pay the same cost as before. So it should only queue the load on the event loop. The new test pins this down on Linux by reading `/proc/self/maps`. Before `prepare` the module is not mapped. Right after `prepare` it is still not mapped. After `processEvents` it is. A player pointed at a folder that does not exist must play silently and must not map anything. The test also needs a `KRIEL_SOUND_MODULE_FOLDER` definition from the build, which I still have to add.